The depth geometry code computes camera-space XYZ points and normalised UV color coordinates for every depth pixel. Today it exists in one portable form that leaves the choice of vector width to the compiler. Machines with AVX2 or AVX-512 do not get the wider code even though this per-frame work is on the hot path. What is wanted is builds of the same geometry for those processors, with the widest one the current machine supports chosen at run time. Results must stay the same bit for bit as the one-pixel-at-a-time formulas, on every machine and at every resolution.

Right now the header says the XYZ and UV loops are plain arithmetic over packed arrays, written so the compiler vectorises them, and that results match the one-pixel formulas bit for bit. The existing test file checks the portable path against those formulas. The NormaliseUv test, for one, checks 640 by 480 coordinates against a single division, including a tail past the last whole block and a sentinel past the end. Only one build of the loops exists, so a processor with wider vector units runs the baseline code.

I want each kernel built several times, portable plus AVX2 and AVX-512, with a table of variants and a selection made at run time by what the processor reports through plexa's vectorUnits. Keeping the source in one place and compiling it per target is better than hand-writing intrinsics. The arithmetic stays the same expressions, so equality with the reference is something I can test for, not just hope for. The one hazard is that a wider build could contract multiply-adds into FMA or reorder divisions. Bit-for-bit equality is exactly what would catch that, so the flags for those variants probably need a look.

The tests have to cover every variant this machine can actually run, not just the chosen one. So I'll iterate over the list of runnable kernels. Its first entry must be named "portable". The active kernel must be the last, widest, entry. On x86-64 with AVX2 reported, there must be at least two entries, so a silently missing build fails loudly. For XYZ, every variant has to equal referenceXyz via memcmp, not a float compare, since bit identity is the claim and NaN or signed-zero differences would slip past ==. I'll cover each runtime resolution (80 by 60, 320 by 240, 640 by 480, 1280 by 960) plus 13 by 7, whose width ends in a partial block. I'll sweep samples so that all 65536 values pass through every column of every row. The loop should call computeXyzRows over the full row range 0 to height.

For UV, each variant's normaliseUv must match a single float division by width and by height. The pixel count gets seven extra, so the vector loop leaves a partial block at the end. The sentinel after the last pair must stay untouched, because a wide tail store overrunning the buffer is the likeliest bug. The coordinates should include negatives and values beyond the image, so I'll use a modular pattern offset by minus 1500.

Elsewhere, the JNI side gets restructured to write the computed geometry straight into Java arrays through critical access. UV then keeps the last successful raw mapping by swapping buffers instead of holding a normalised copy. The fake VM's balance check gains a count of outstanding critical arrays, so leaks of that access show up in the existing clean-VM expectations. The header comment changes to describe the run-time choice.